Three benchmark programs each repeat the same startup boilerplate. Each writes a Corvena.INI pointing SERVIDOR at the temporary database, registers it, then builds, resizes and shows an FrmPrincipal. The copies can drift apart. I want that main-window startup in one shared place so every benchmark opens the program the same way.

Right now executa, in this benchmark and in two others, creates the database in a temporary folder. It then writes a Corvena.INI with a [DADOS] section whose SERVIDOR is the database path, returning 1 if the file can't be opened, and calls app::defineCaminhoIni. After that it constructs app::FrmPrincipal on the stack, resizes it to 1200×800 and shows it. The block is identical in all three, which is the need: one helper that takes the database path and returns an owning handle to a shown main window.

I'll have each benchmark call bench::programa(banco) from a new programa.h and bind app::FrmPrincipal &principal to *programa. The rest of each body can then stay untouched. QFile and the configuracao_ini include go away from these files. I still need to check how the helper reports a failure to write the INI now that executa no longer returns 1 itself. The handle must live until the measurements end, and in the leite benchmark that means keeping it inside its inner scope. A smoke run of each benchmark should confirm principal.DB_Corvena connects to the temporary database.